The pack configuration reader accepts any TOML it is given and passes it straight to parsing, so a key with a very long chain of dotted parts, or a huge file, gets fully parsed before anything complains. Keys with too many dotted parts, in plain key/value lines and in table headers, should be refused before parsing, with an error that mentions "parts" and points at the line and column where the key starts. Dots inside strings, comments, numbers and multiline strings must not count. An oversized file should produce one clear error at line 1, column 1.

Right now, as far as I can tell, the config text goes to the TOML parser as it is. Every dotted part becomes another nested table, so the cost depends only on what the input contains. Checking depth after parsing is too late, because by then the parser has already done the work. So I want a cheap pre-scan that runs before parsing and counts the parts of each key. The cut-off sits between 16 parts, which must still pass, and 17, which must fail. A quoted first part joined with spaces around the dot, such as "q" . followed by 16 more parts, counts as 17. The error goes on the line and column where the key starts: column 1 for a bare key, and for an indented header like "  [a.a…]" the first character after the bracket, which is column 4. The message has to contain "parts".

The hard part is telling key dots from every other dot. The scan needs a small lexer that only counts at key positions, meaning the start of a line or just inside a header bracket. It also has to skip basic and literal strings, triple-quoted strings of both kinds (including an escaped quote that must not end a basic multiline string early), comments, and values such as a float array like [1.5, 2.5]. A quoted key full of dots is still a single part. Forty dotted parts inside a multiline string are only text.

Separately, a file of about a mebibyte made up of comment characters should produce exactly one error at line 1, column 1, probably from a size check that runs before anything else. The test should cover all of these rows with the runtime jar present, so that no unrelated error hides the result or fakes a "parts" match.